Saving a processed run that did not fit every slit goes ahead without a word today. The constants file and the reports then hold zeros for the slits that were not fitted, and the instrument would read those zeros as real values. A save like that should be refused with a message that names the unfitted slits and says nothing was saved. An operator who knowingly wants the partial result should still be able to save it: the window should ask for confirmation, and the console should accept `--save-partial` and say plainly that a partial save was made.

Today `ComposeSave` refuses only when the run needs processing again, when no DCF name has been chosen, or when a figure is not finite. A run with unfitted slits passes every one of those checks, so the file set is built with zeros for those slits. Both the window's `SaveClick` and the console's `Save` go through `ComposeSave`. That makes it the place for the new refusal, and it keeps `ComposeSave` non-interactive, which matches its contract that the caller tells the operator. I add a `savePartial` argument that defaults to false, so any caller I don't touch keeps the refusal. I build the refusal text in one function, from `UnfittedSlits` (probably declared in run_record.h). That way the console can tell this refusal apart from the others by comparing the error text with it, and add its hint about `--save-partial`.

The refusal applies only once the model has been processed, meaning `processedCubic` is not -1. A model that was never processed is left to the existing checks. The check goes after the process-again check and before the settings are read. The wording has to agree in number: "them" when the slit text starts with "slits", "it" otherwise. In `SaveClick` I ask with the first line of the refusal plus a question about saving with zeros. If the operator declines, it returns false and shows no warning. Note that this question comes before the process-again check inside `ComposeSave`. On the console, a partial save writes a line to `run.err` naming the unfitted slits. `IncompleteCalibration` can reuse `UnfittedSlits` and stop building its own list.

Tests should cover these cases:
- the exact refusal text for one slit and for several
- an unprocessed model passing through unrefused
- `savePartial` letting the save through
- `SaveClick` returning false with no warning when the operator says no
- the console's failure message carrying the `--save-partial` hint only for this refusal